The ShapePicture test SendOneInEveryTabAndSendTwo waits for the LUT preview to exist and then sleeps a fixed time, hoping the preview has caught up with the last mesh change. That is timing-dependent and can be flaky or slow. The test should wait for a preview that truly follows the change.

Right now the test waits until `lutPreview()` has a value and then calls `QTest::qWait(200)`. The first condition is weak: a preview from an earlier state, before meshSize reached 4, already satisfies it. The fixed sleep only guesses that a newer preview will have arrived by then. On a slow machine it may not have arrived, and on a fast one the test just wastes time. The test then goes through `tabLabels()` and expects the preview to reflect the latest state, so it can check a stale one.

The feed has a `lutGeneration()` counter. I can read it once the mesh size is 4 and wait until it goes past that value. A preview that arrives after that point was asked for after the last change, and that is the real condition. It also ends as soon as the condition holds. Waiting for the preview to match an expected LUT would mean computing one in the test, and that is more brittle. The other test's remaining `qWait(100)` stays because it checks that something does not happen, and only a fixed wait can show an absence. Its comment should say so. If no newer preview ever comes, `waitUntil` times out and the test fails, which is the right outcome.